When a read-ahead package is handed to a stream thread, it is copied again, even though the queue is about to drop its own copy straight afterwards. The held copy should be passed on as it is. The queue's byte total must stay correct when a handed-on package no longer holds its data, so the read-ahead limit keeps working. A package that no thread takes must still be freed.

Today the queue keeps each duplicated package in a multimap keyed by time. It works out the bytes to subtract when the package leaves, in DropFront and DropCyclesFrom, by reading package.nLength at that moment. That only works while the package is left alone between Push and the drop. I want the hand-over in HandOverHeld to give the held package itself to the stream thread instead of queueing a fresh copy. Once a package can give its data away through Front(), its nLength at drop time probably no longer matches what Push added. Bytes() would then drift, and so would anything that limits read-ahead by it. I also want to drop the explicit inDevice = 0 in Push, because FramePackage{} already value-initialises it.

So I will record the byte count next to the held package when it is pushed, and subtract exactly that on release. Negative lengths still count as zero. I could make the caller adjust the total after the hand-over, but that spreads the accounting outside the queue. Recomputing at drop time is what breaks now. One private helper that subtracts the stored bytes and frees the package keeps DropFront and DropCyclesFrom the same. Clear() still needs a look to make sure it releases the same way. I also need to check that FreeFramePackage does nothing harmful on a package whose data was already taken. A test should push packages, hand the front one over, drop it, and check that Bytes() returns to exactly zero. The same should hold after DropCyclesFrom.